In the Experimental Data windows, a table caption or column whose text does not fit its box gets drawn at a smaller size, while its neighbours stay at full size. The table then looks ragged. Every caption and column of a table should shrink together, to one common size, so the table stays uniform.

Right now Data2 gives the window its fixed design and its list of controls, and nothing more. The table is built from static texts at size 12: the "field" captions, the "* metastable"-style notes, and the paired temperature/salt columns, which are long multiline strings. Each control is probably fitted to its own box on its own, so the crowded columns shrink and the short captions beside them do not. I want to say which texts belong together, so that if any one of them has to drop a size, all of them do. The other windows are getting the same grouping: the other data tables, and the temperature calculators with their units, echo boxes and result grids. That means the window constructor takes an optional list of fw::TextGroup and applies the smallest fitted size to every member.

The Data2 group is all sixteen table texts: StaticText4, 5, 8, 11, 12 and 15 as captions, and StaticText1, 3, 6, 7, 9, 10, 13, 14, 16 and 17 as columns. I use one group instead of separate caption and column groups because captions sit directly above their columns. A name that is not a real control, or a control that appears in two groups, should probably be reported as an error. A test should build Data2 where one column overflows and then check that every group member ends up at the same reduced size. It should also check that when nothing overflows, everything keeps its designed size of 12.